When a DBF numeric field is wide enough, a float such as 1234567890123456789.0 is written as " 1234567890123460000". That drops digits that matter for reading the value back exactly. The field should hold the shortest digit string that still reads back as the same double.

The codec test for numeric text expects a width-20, zero-decimal field holding 1234567890123456789.0 to come out as " 1234567890123460000". That output keeps only 15 significant digits and pads the rest with zeros. So the float-to-text path probably caps precision at 15 digits, the count that any decimal string reliably survives through a double. The trouble is that 1234567890123460000 parses to a different double than the one we started from, so a write-then-read cycle quietly changes the value. The field has room to spare, so truncating there is just a loss of data. I want shortest round-trip formatting instead: the fewest digits that parse back to the identical double. That gives " 1234567890123456800".

I'll change the expectation and add a comment in the test saying the digits are the shortest round-trip form, not 15 of them. The other cases should come out the same. For 1e19 the shortest form is already "10000000000000000000". The rounding cases, 12345.6 to "12346" and 1e-7 to "      0.00", go through the field's scale, and that rounding should stay as it is. I still need to look at the formatting code itself, probably std::to_chars or an equivalent shortest-form routine. I also need to check that padding and overflow handling still work when a number produces more digits than it used to.